The three-month month pages ("3 Month No View", "3 Month With View" and "View + 3 Months") can print small months that do not match the month the page prints. They copy whatever the calendar page last drew, so after picking a date, stepping the month or year, typing a report year or choosing a start month, the small grids can show an older month under the right titles. Each page should print the two small months that belong to the month it prints, in the panel mode in force. Otherwise the printed calendar is wrong, with no warning to the user.

Today ThreeMonthNoViewClick, ThreeMonthWithViewBClick and OneMonthWithViewClick2 each fill a TMonthViewInput with pointers to PrintDayGrid and to the form's MiniMonthGrid1 and MiniMonthGrid2. Those two mini grids are whatever the calendar page built at its last refresh. Several controls move ShownMonth and ShownYear without that refresh: the Reports page's year, the start-month combo, and the up-downs. A date set just before another refresh can also leave the minis a step behind. The titles follow the month in force, but the big grid and the small grids can hold some other month's days. I am making RunReportFrame bring PrintDayGrid up to ShownMonth, so the minis are the last piece still read from stale page state.

I could force a calendar-page refresh before printing. That would change the visible page as a side effect of printing, and it ties the report to how that page stores its grids. I prefer to build the two small months afresh inside this file with a small helper. It asks MiniMonthTitles which two months go with ShownMonth, ShownYear and CalendarPanelMode, then runs BuildMiniMonth for each. It passes WeekStartsSunday and a TCalendarMode made from CalendarMode and Changeover1752, so the week start and the 1752 changeover match the screen. The week numbers BuildMiniMonth fills are not needed, so one scratch array serves both calls. The grids live in a local pair that outlasts the RunReportFrame call, which is why passing their addresses into the input is fine.

For edge cases, I clamp ShownMonth to 1..12 before the lookup, so an out-of-range value cannot reach it. The dispatch has already set the panel mode to 1 or 2 when these handlers run. Mode 1 means the months either side of the shown month, and mode 2 the next two. Both cross a year boundary: January 2025 in mode 1 should give December 2024 and February 2025, and that wrap must come from MiniMonthTitles rather than from any arithmetic here. The file header should also say that the small months are built for the printed month.

A test should move the calendar from December 2026 with each control in turn: the picker, the previous and next arrows, the month and year up-downs, a typed report year, the report-year up-down and the start month. Then it prints each of the three pages in both modes. For each small grid it should find the cell holding the "1" among the non-silver cells and count the month's days, and check both against the month its printed title names. The existing three-month test should stop relying on the minis lagging behind, and the day-view test should expect the titles to follow a typed date at once.